The bridge's key handling speaks in bare numbers. Handset key codes live in a private list inside the bridge, and handset states appear as raw values such as 6, 2, 1 and 0 in every branch. The decoder and the tests each repeat the same numbers by hand, so a reader cannot tell that 6 means talking. Nothing keeps the copies in step. I want the bridge, the key decoder and their tests to share one named set of handset keys and states. Behaviour must stay exactly the same. Reviewing a dispatch rule should not need a lookup table.

Right now the bridge keeps an unnamed-namespace enum of handset key codes: kUp is 17, kHash 18, and so on up to kModeKey at 36, with kPlus at 224. Because that enum is private to the translation unit, nothing else can name it. The handset state that arrives with each key is a plain uint8_t, and ActNormal and ActInKeyMode compare it against literals. 6 is talking, 2 is muted, 1 is ringing and 0 is standby, and SetHandsetState(0) resets to standby after a ring-tone step. The tests follow the same pattern with raw numbers like {28, 6, ...}. The decoder test passes 0xE0 for plus and 21 for mute.

The root cause is that there is no shared vocabulary for the handset. Each file has either its own copy or none. The private enum is exactly what forces the tests into magic numbers: a test cannot reach into an anonymous namespace. So rather than widen the bridge's enum, I'll move to a common handset namespace that declares both the key codes and the state values. The bridge, the decoder and all three test files can then use it. I'm choosing this over a second local enum for states, because that would leave the same duplication problem for the tests. I'll also add a small InCall(state) predicate. The kMute and kYes branches both test talking-or-muted, and naming that condition once makes their intent obvious.

Behaviour must not move, so I need to be careful with the one condition that only looks like the others. In the kStar branch, the "else" case sends btn_released * unless the state is muted. That is a plain inequality against kMuted, not "not in a call", so it stays a direct comparison rather than going through InCall. kPlus sends its two releases whenever the state is not kTalking, which includes muted. kRingTone steps only in kStandby.

For types, kDigits becomes a table of pairs of Key and char. ActNormal and ActInKeyMode still take uint8_t code and state, and the switch still compares those bytes against the key names. That only works if Key is an unscoped enum that converts to an integer. Probably its underlying type should be uint8_t so kPlus at 224 fits and the values match the old ones exactly. A scoped enum would break the switch and the comparisons, so I'll keep it unscoped. The dispatch signatures stay on raw bytes for now, since changing them would ripple into the message handler.

The test files need the matching using-directive and their tables rewritten in names, including kCallingOut for state 4, which the bridge itself never compares against. The decoder test's include moves to key_decoder.h. That header rename has to be reflected wherever the decoder is included, and it still needs a look elsewhere in the build. kPlus must equal 0xE0 and kNoKey must be 0 for the decoder expectations to hold.

The tests should pin that every row produces the same output it did with literals. Digits should send DTMF only while talking and a release in standby, ringing, muted and calling out. Star should be silent when muted. Mute should toggle only in a call. Yes should answer only while ringing. Plus should be silent only while talking. The decoder cases, including the tick-count wrap, should yield the same key sequences expressed by name.